The GTK shell is tied to the program's configuration. It takes the whole app context, walks the configured windows itself, runs the access table check and registers the context as shared state. Every change to the config format ripples into the platform layer. The shell should only receive what it needs as plain values: the windows to open at start and a way to decide whether a page may call a command. Commands that read the configuration must keep working as they do now.

Right now the shell is built on the app context. `ShellApp` stores it in `context_`. In `on_activate` it reads `context_.config.windows` and builds an `AppWindow` from each window config. `handle_command` passes `context_.access` to `check_access`. The builder also registers a copy of the context under its own type as shared state. Because of this the platform header pulls in the config headers, and the shell depends on how the config is laid out.

I want the shell to depend on neutral descriptions declared with `App`. That means a `WindowSpec` with label, title, url, sizes and the resizable flag, plus an `AccessCheck` callable over an `AccessRequest`. In this header, `AppWindow` takes and stores a `WindowSpec`, `ShellApp` takes and stores a `ShellContent`, and the `context()` accessor becomes `content()`. I could have kept the context and only narrowed the accessor. That would still leave the include in place and the shell still knowing about access tables, so I'm replacing the value instead.

Some things move elsewhere. The program side converts its context into a `ShellContent` and keeps the context registered as managed state, so commands that read the configuration still find it. The check in `handle_command` has to handle a content with no check set: it should refuse the command with the ACL message, not crash. A test should cover three things: windows open in the order given, with the given title and sizes; a command is rejected when no check is set; and the caller's command, labels and URL reach the check unchanged.